When the pet moves to another frame of the same strip, such as the night's breathing or lunch's gestures, its window repaints the whole picture even though most of it has not changed. Only the parts where the new frame differs from the last one should be redrawn. This matters most on a screen scaled 2x. There the repainted squares must still land exactly, so that nothing is halved, shifted, left behind or cut, and the screen always matches a full paint.

Today PetView::refresh treats a change of frame like a change of strip. It resets the drawn props and calls update() for the whole window. paintEvent ignores the region it is given and draws the full 150 × 220 frame every time. To repaint less, refresh needs a dirty region for the frame change, which I plan to get from PictureStore through a frameChange call that takes the old frame, the new frame and the device pixel ratio. It also needs to redraw the props wherever they overlap that region. PictureStore then caches these changes and drops the cache when the strip is replaced. drawFrame takes an area and draws only that part of the frame. paintEvent fills only the bare background inside the region, skips props that fall outside it, and draws the frame per rectangle when the ratio is a whole number. At a fractional ratio a smooth shrink would blend the edges of a part differently from the whole, so in that case I draw the whole frame and let the clip limit it. The squares are measured against the 2x strip's pixels but must be given in window units, which is exactly where halving or shifting could creep in.

The 2x test pins this down. The window is 308 × 448 device pixels, and after each breathing frame the repainted area stays under half of 150 × 220 and the screen equals a full paint pixel for pixel. Lunch's frames are checked against a full paint the same way, without a bound on the repainted area. PaintLog and the settle helper move into a shared paintcheck header so both test files can use them.